The start-up dialogs (the tip of the day, the about box and the start screen) name their widgets with loose string literals such as "DailyTip", "txtTips", "cmdOK", "Check1", "Label1" and "Picture1". The tests find those widgets by typing the same strings again. A rename on either side breaks the tests only when they run. Several of the names mean nothing, and some repeat across dialogs. Each dialog should publish its window and widget names once, in a form the tests can refer to directly, so code and tests cannot drift apart. The dialogs must look and behave exactly as they do now.

Today the TipOfTheDayDialog constructor calls setObjectName with QStringLiteral values: "DailyTip" for the window, "Picture1" for the bulb, "Label1" for the heading, "txtTips" for the plain-text box, "cmdOK" for the button and "Check1" for the check box. The members holding the text box and the button are also called txtTips and cmdOK, while their neighbours already have readable names like bulbPicture, headingLabel and dontShowAgainCheck. The start-screen tests look these widgets up with Gui::child using the same literals, and they register the dialog handler with "DailyTip". AboutBox and StartScreen follow the same pattern with "AboutFrm", "mainmenu", "Label1" to "Label5" and "Command1" to "Command4".

The problem is the duplication. An object name is the contract between a dialog and every test that drives it, yet nothing ties the two copies together. A typo or rename only surfaces when Gui::child comes back empty at run time. Names like "Label1" or "Command3" also say nothing about which widget they mean, and "Picture1" and "Label1" occur in both the about box and the tip dialog.

My plan is for each dialog class to expose its names as public static constants, probably constexpr QLatin1StringView members in its header: WindowName, BulbPicture, HeadingLabel, TipsBox, OkButton and DontShowAgainCheck for the tip dialog, with matching sets for AboutBox and StartScreen. The constructor passes them straight to setObjectName, which in Qt 6 takes a string view, so no QString has to be built at the call site. I prefer this to a shared header of free string constants or an enum. Keeping the names on the class makes a test read as TipOfTheDayDialog::OkButton, so the owner is obvious. It also keeps the same-named OkButton in AboutBox and the tip dialog apart. While I am here, I rename txtTips to tipsBox and cmdOK to okButton so that the members agree with their constants and with the rest of the class. This touches the constructor, the layout and tab-order calls, the clicked connection and showNextTip.

The helpers that took const char* and wrapped it in QLatin1String, whiteLabel in the about box and the button lambda in StartScreen, should take QLatin1StringView directly. The test's handle template changes the same way. I still need to check that ui().onDialog, Gui::child and Steps::grab accept a QLatin1StringView, or at least convert from it cleanly. dialogsShown is a QStringList, and comparing it against a list built from WindowName needs the implicit conversion to QString, so that is worth a look too.

One edge case matters. Any place that persists or reports an object name, such as help lookup, screenshot file names from Steps::grab, or a focus walk that records Gui::focusedName, depends on the string value, not just the symbol. The window title, the HelpContextID property and the settings keys such as DailyTipNumber keep their current values, so settings and help topics are unaffected. If a constant's value differs from the old literal, I need to search the project for any other lookup by the old string before it silently stops matching.

The tests should refer only to the class constants. That covers registering each dialog by WindowName, finding the tips box, heading, check box and OK button, and checking that dialogsShown holds exactly the tip dialog's WindowName. The existing checks should still pass unchanged in meaning. The tip text for number 7 must show in the box, and the heading font must be Times New Roman. Ticking the check box and closing must turn the tip off and advance the counter to 8. Clicking OK without the tick must leave the tip on and advance it to 9. The tab walk from the tip through the check box to OK should keep comparing names against the constants, which fixes the focus order as part of the contract.